The fleet panel test for the other side gives the fleet nation 1 while showing side 1, so it cannot tell whether the flag is picked by nation or by side. A panel that wrongly picks by side would still pass. The test should show that the flag follows the fleet's nation.

In OtherSideAndCommanders the fleet gets nation 1 and is shown as side 1. The test then expects the flag-sheet cell at source row 32. Because nation and side are equal, the test covers both readings. If the flag were chosen by side, the test would still pass, and that is the bug this test should catch. The formation-sheet check at 256 + 250 follows the side, and it stays as it is.

I'll set the nation to 2 while still showing side 1, so nation and side differ. From the existing data, each flag cell is 32 rows tall and indexed by nation. So I expect the cell at row 64 at kBx - 42, kBy + 9. To make the test discriminate both ways, I'll also assert that the side-indexed cell at row 32 is not what is drawn. The commander checks later in the test don't depend on nation, so they need no change. The engagement panel tests probably want the same treatment, with a nation that differs from the side.